Running the test suite as root inside a chroot still breaks in some environments. Before the tests run, the runner gives them a private mount namespace so their mounts disappear with them. It is supposed to skip this inside a chroot, because there the namespace makes /proc/self/exe name the program by its path outside the chroot, and Qt then finds no application path. The current chroot check does not catch every chroot, so tests fail there. The runner should skip the namespace exactly when it would break the program's path, everywhere.

Today the child that runs the tests calls InsideChroot() before it unshares CLONE_NEWNS. InsideChroot compares the device and inode of "/" with those of "/proc/1/root/". If either stat fails, it assumes a chroot. That heuristic is indirect. It does not tell a chroot apart in every setup, and reading the mount table is no more reliable. When the check guesses wrong, the tests run in a namespace of their own, /proc/self/exe names the program by its outside path, and Qt cannot find the application path.

The property I actually care about is whether /proc/self/exe still resolves after unsharing the mount namespace. So I test that directly, instead of asking whether we are in a chroot. OwnMountNamespaceKeepsOurPath forks a probe. The probe calls unshare(CLONE_NEWNS), stats /proc/self/exe, and exits with 0 only if both succeed. Doing the probe in a child keeps the namespace experiment out of the test process. The parent waits for the probe, retrying waitpid on EINTR, and trusts only a normal exit with status 0. If fork fails, it returns false and the tests run without their own namespace; that is the cautious default, and the old check likewise treated an unanswered question as a chroot.

The call site keeps its geteuid() == 0 guard and its own unshare, followed by making "/" recursively private. Only the predicate changes. I shorten the comment there to point at the explanation on the new function. A test should pin down three things. Under root outside a chroot, the tests still get their private mounts. Inside a chroot, they run in the shared namespace and Qt finds its application path. When not root, nothing is unshared. The probe runs only when euid is 0, because the && short-circuits.